The devmode view only understands the ANSI layout. The graphics driver and the spooler's GetPrinterW hand out the wide form, DEVMODEW, where the device and form names take twice the bytes. Read as ANSI, such a buffer finds its length fields in the wrong place and every member after the names lands on the wrong bytes. The view should read and write the wide form correctly, with members still named the same way. Existing ANSI callers must behave as before.

Today DevmodeView reads dmSize and dmDriverExtra at the fixed ANSI offsets. It rejects any dmSize that does not cover those two words, and Public() takes offsets as they stand. The wide form widens dmDeviceName and dmFormName, so every public field from the end of the device name onward moves. Fields between the two names move by one shift, and fields behind the form name move by two. My plan is to keep ANSI offsets as the only vocabulary the member table and callers use. A PublicOffset function maps an ANSI offset into the chosen form, and the view stores that form. I prefer this to copying the buffer into ANSI shape, because writes have to land in the caller's buffer. It also avoids a second offset table. The form becomes a constructor argument that defaults to ANSI, so existing callers stay unchanged. The header check must map too: in the wide form a dmSize below 72 is invalid, not one below 40. The private part still starts at dmSize, so Private() needs no mapping. ResetToStandardDefaults rebuilds the view after the core rewrites the lengths, and it has to pass the current form along or it quietly falls back to ANSI.

The test should build a wide buffer with dmSize at 68 and the private part at 220. It should check that the view is valid, that both part sizes are right, and that dmCopies, dmYResolution and the private mdmDuplexMode read correctly. It should also check that the same bytes read as ANSI are invalid, since dmSize at 36 is zero. Finally, it should fix the mapping at both ends: offset 0 stays 0, and dmBitsPerPel at 104 moves to 168.